The jump panel currently writes to the shared test state itself. Clearing the test empties its lists and also clears the jumps. Deleting a jump removes the record and then trims the rows. Whatever is shown after a jump completes depends on callers remembering to tell the panel. When the test changes any other way, for example when a file is opened and the test is replaced, the panel can end up out of step with the data. The panel should only display the test and follow every change to it. Clearing and deleting stay as requests the panel passes on.

Today Frm_grafici holds a Stato& and acts through the VistaSalti calls. mostra_salto(k) looks up stato_.salti[k] after a bounds check. azzera_prova clears the lists and also calls stato_.salti.azzera(). elimina_salto calls stato_.salti.elimina(s + 1) and then removes row Quale_salto from each list. So the panel both mutates the jumps and decides when the display changes, and every other path that touches the test has to push into it by hand. The fakes in the benchmarks and tests absorb or record those pushes.

I am replacing Stato with a ModelloProva that emits signals. The panel connects to them in its constructor. salto_aggiunto feeds mostra_contatto with the contact time, and salto_completato goes to mostra_salto, which now receives the Salto directly and no longer needs the bounds check. azzerata goes to a new svuota, salto_eliminato to togli_riga(k), and sostituita to mostra_prova, which empties the panel and re-adds every jump through aggiungi_riga. I could keep the panel writing and also listen, but then the panel would react to its own writes. Keeping the write path separate is cleaner. azzera_prova now just calls prova_.azzera(), and elimina_salto just calls prova_.elimina, so the display changes only when the model's notice arrives. mostra_salto, mostra_contatto and aggiungi_riga leave VistaSalti and become ordinary public members. Only azzera_prova and righe_selezionate remain on the interface.

For edge cases, togli_riga maps k to row k - 1 and skips any list where that row is negative or not below count(). mostra_prova must clear the panel before re-adding rows, or the rows would be doubled. The VistaSaltiFinta fake has to clear the model when given one, to stay faithful to the panel. The benchmarks lose their mute views, and ComandiFile now takes the model plus a SessioneAtleta. A test should pin down that completing, clearing, deleting and replacing through the model each leave the rows and the two labels consistent.